Several fold-related drafting tools, including the pleat and pleat-insert tools, the ply tool and the dart correction tool, each carry their own copy of two behaviours. One clears the selection on an idle right click. The other fills a preview polygon with the black diagonal hatch. The copies can drift apart. Each behaviour should live in one place so that all the tools act the same.

In this file, KToolPATPleate::OnRButtonDown handles a right click with no picks. When anything is selected, it removes all selected objects, sends SelectionChanged and calls Refresh(1). HatchPolygon builds a KBrush with kHatched style, colour 0 and kForwardDiagonal, then calls FillPolygon with width 2. KToolPly, KDartCorrectionTool and KToolPATPleateInsert repeat the selection block, and KToolPly repeats the hatch block as well. I want two helpers in the shared fold-marks unit, next to SetFoldCursor and DeleteSelectedFolds. ClearSelection takes the tool, because Refresh is a tool member. FillHatched takes the dc and the raw coordinate arrays, because both callers already have xs/ys arrays rather than KPoints.

The behaviour must not change. ClearSelection keeps the guard on the selection count, so an empty selection sends no command and causes no repaint. The fold-marks implementation file now needs kdc.h for KBrush. The pleat-insert tool needs the fold-marks include; this file probably already has it, since HatchPolygon needs it. A test should check that an idle right click with a selection clears it once and signals once, that an idle click with no selection does nothing, and that the hatch previews still draw the same.